If the source file is replaced while its cache is still being built, and the new file has the same size and the same whole-second time as the old one, the finished cache passes as valid for the new content. Readers then get data built from the old source. A cache built while its source changed should always be rebuilt on the next open, including when size and time happen to match.

Today create() takes the source's time and size texts at the start of the build. finish() writes those texts into the header, so a source replaced partway through is not recorded as the one the cache came from. That handles a replacement that changes the size or time, and the existing test covers a longer, newer file. The time is kept in whole seconds, though. If the source is rewritten within the same second to the same size, the stored texts still match the new file and the cache passes. Comparing contents would mean rereading the source, so instead I record the source's change time (st_ctim, with nanoseconds) when create() runs. I keep it in a new member next to buildSizeText_. In finish(), while creating_, I stat the source again. If the change time differs, I write "unknown" as the time text, so no later open can match it and the cache is rebuilt. An empty source name or a failed stat skips the check. The header needs sys/stat.h, and its top comment should describe the change-time rule.

For the test, I turn the existing case into a table of replacements run under SCOPED_TRACE, each with a fresh Fixture. The new entry changes one byte through replaceDumpBehindItsCaches so the size and time stay the same. Both cases should end with the cache not open for reading, last error 54, and the judge asking for recreate 53.